Workbooks whose placeholders are filled as number or date cells cannot go through the compiled-template path today, so they are filled the slow way. The compiled path should accept them and produce exactly the same bytes as the processor. Number text written with thousands separators, such as "12,345", should become a number cell with a grouped format. Malformed text should stay text.

Today, for the typed-fill workbook in XlsxTypedFill, CompiledTemplate::Compile returns false, and the test pins that down. Workbooks with number or date kinds therefore miss the precompiled fast path, and bulk production, such as an xlsx goods table with quantity and price cells, pays for it. I want Compile to succeed there and still match the processor's output byte for byte. The test already compares the production filler against the processor's output, so I flip its Compile expectation to true. I do not write a second copy of the cell and style logic in the compiled template. Instead, I move the processor's cell-writing pieces into the shared xlsx namespace, as MakeNumberCell, SetCellStyle and a StyleSheet with StyleWithFormat, and use them from both paths.

StyleWithFormat appends new formats and cell styles as it meets them. Its result depends on the style sheet and the order of calls, so the compiled path must make those calls in the same order the processor fills cells. Keeping the typed cells in fill order is probably how I check that. For number text, I add the grouped form "12,345", which gives "12345" with "#,##0". I also pin down rejections: groups that are not three digits ("1,234,56", "1234,567"), a leading comma, a trailing point, doubled points or signs, a bare "-", and full-width digits.